The simulated card used in the update tests always accepts every boot-loader data packet. Because of that, the updater's handling of a refused packet, such as one that arrived garbled, is never exercised. The card needs a way to refuse one chosen data packet a single time, so that the retry path can be tested.

Today PlayedCard answers a 0x24 data packet by appending its payload to `image` and counting it in `dataPackets`. If that count reaches `failDataPacket`, it sets the status to 0x44. So the only data-packet fault it can play is a flash failure reported later in the status. It cannot play an immediate refusal of one packet. I want a `nakDataPacket` setting. When the incoming packet would be number `dataPackets + 1` and matches that setting, the card answers with the single byte 0x33 and does not take the payload. A `naked` flag keeps this to one refusal, so the updater's resend is accepted and the image ends up complete. Leaving `dataPackets` unchanged on the refusal keeps the numbering honest: the resent packet counts as that same packet, and `failDataPacket` still refers to accepted packets.

The test should check that the update still succeeds and that the image matches exactly, with no duplicated or missing chunk. `packets` should probably show the refused packet sent twice. The shared RunUpdate helper gains an `onRefresh` hook because some paths probably resend from the window's refresh tick.